During bidding, when another seat bids, its speech bubble appears but never goes away on its own. It should clear by itself after about two seconds so the table doesn't fill with stale bids. The bidding-flow tests should pin this timing down.

Today the bidding flow shows a seat's bubble when a bid state arrives. Nothing in the tick duties ever hides it again: there is a turn countdown and a bid countdown, but no bubble duty. The other side of the work is a bubble timer step. Every 40 ticks while it is armed, it hides the bubble at the recorded bubble position, for positions 1 to 3 only, and it gets wired into the Client's tick duties. Where and when that timer is armed on a bid probably still needs a look.

The test deals, delivers a bid from seat 2 for display seat 1, and steps 30 ticks. The bubble must still be visible then. After 12 more ticks, 42 in all, it must be hidden. That pins down that the bubble neither goes too early nor lingers past the 40-tick period. I also rewrap an over-long colour assertion in the clock-runs-out test. Its meaning stays the same.